The PulseAudio recovery test has a single test case, yet it is wrapped in a fixture class with a suite-wide static server, set-up and tear-down hooks, and member helpers to load and unload the null sink. To see what the test does, a reader has to jump between the fixture and the test body. I want this test to be self-contained and read from top to bottom: start a private PulseAudio server, load the sink, play, remove the sink, bring it back, check recovery. Skipping and failing when the server is unavailable must work as they do now.

Today PulseRecoveryTest starts a static testing_support::PulseServer in SetUpTestSuite and stops it in TearDownTestSuite. Each SetUp skips when SkipReason() is non-empty, asserts Running(), then calls LoadSink. TearDown calls UnloadSink, which unloads only when module_ is non-empty and then clears it. The one TEST_F calls UnloadSink and LoadSink in the middle to make the sink disappear and come back. Only one test uses all this machinery, so the indirection costs more than it saves.

I plan to turn it into a plain TEST with a local PulseServer. PulseServer::Start returns a bool, so I can branch on it directly. If it fails and SkipReason() is non-empty, the test skips with that reason. Otherwise it fails with the same "the PulseAudio server did not start" message as before. The order changes a little: the skip reason is now checked only after a failed start, not before a Running() check. The two outcomes stay the same. Sink loading becomes a local lambda, loadSink, which captures a local module string. It runs the same pactl load-module call for module-null-sink with the same arguments, then sets the sink volume to 100%. Unloading is used once, so I call pactl unload-module with module inline. I don't keep a helper that guards against an empty module, because the assertion on the first loadSink already ensures the index was filled in.

There are edge cases. Nothing unloads the sink at the end anymore. I rely on the local server going away with the test and taking its modules with it, which is probably what PulseServer's destructor does. I still need to check that it stops the daemon and restores PULSE_RUNTIME_PATH. On reload, loadSink writes the new module index through the same output pointer. I should check that RunTool replaces its output rather than appending to it, although the test never unloads a second time. A stale index is also not checked afterwards. The server now lives for one test instead of a suite, which makes no difference with a single case.

The body from the first loadSink onward stays the same. Its checks should still pin down the behaviour. The tone is heard, with SinkLevel above 0.1. The stream fails and has no recoveries while the sink is gone. After the sink returns, the stream reopens with exactly one recovery and the buffer playing. Nearby helper files get similar cleanups that fold small private helpers into their only callers.